When a system is recalculated or its main data is shown on the wizard, the life-cycle economics are not visible anywhere. Users want to see each system's life-cycle verdict next to its other main data, see the verdicts marked in the systems tree, and see the fuller life-cycle view in the system calculation step. That way they can judge systems without a separate report.

Today Calculate_Single_System fills the calculation settings, hands them to m_Results and displays the system results, and that is all. UpdateMainSystemData toggles the per-day labels and then calls Calculate_Single_System with mode 0. Neither touches life-cycle data, so the new step 4 panel and the new step 3 verdict label would stay empty or stale. The right hook for the panel is the end of Calculate_Single_System, since every recalculation passes through there. I pass it NumSys, whether SystemCount() is above one (so it can offer a project-level view), and CurrencySymbol.

The verdict label and the tree marks belong in UpdateMainSystemData, after the recalculation, so they reflect fresh numbers. I set lblStp3_ProjMgmt_LifeCyclVerd_Valu from SystemVerdictText and then call MarkVerdictsInTree on tvwSystems. The project tab does the same marking, so the tree is right whichever tab is shown. The findChild lookup assumes BuildStep3 has created the label, which it does. m_LifeCyclePanel is created in BuildStep4, so it must exist before any calculation runs. That ordering still needs a look. A test should check that after editing a system, both the label text and the tree mark match the recalculated verdict.